The board code reaches up into the app layer just to learn how many rows a problem holds and what to say when the problem is full. This makes the board depend on app's menu commands. The capacity and refusal message should belong where the board can own them, and app and tests should use them from there.

Today `problem_rows_capacity` (30) and `problem_full_message` live in the app menu commands header. The board's `from_draw_to_input`, its first-press check in `statement_full_at_first_press`, and `make_ratio_point` all include that header only to refuse a 31st row. Other board-to-app ties appear in the same area: `app::shell.depth_setting` and the timer `app::main_timer`. These make the layering run the wrong way. I'll move both constants into `board/draw_to_input.h`, inside namespace `board`, because that header already documents the refusal in `from_draw_to_input`. App's `start_sentence` then reads them as `board::...`.

The board files can drop the `app/menu_commands.h` include and use the names unqualified. The depth setting goes through `shell_steps.set_depth_setting`, and the timer becomes `figure::main_timer`. The message text and the limit stay exactly the same. The tests (point-line, polygon, main window) should still pin that a full statement refuses with `board::problem_full_message` and adds nothing. They need the new include.